Unicode text columns of a scrollable (cursor) result are not reported with their real type: long nvarchar(max) columns get narrowed to a fixed length to dodge a client decoding problem. Such columns should keep their real type and still read back correctly, even when a result has several of them.

When `Connection::rpc` builds a static cursor's columns, it first picks each column's type with `typeForColumn` or `typeForValues`. It then runs every column through `fittedForCursor`. That helper leaves any type other than NVarChar at `MaxLength` alone. It also leaves the column alone if any non-null value is longer than 4000 characters. Otherwise it swaps in `make(NVarChar, 8000)`, which its header comment calls nvarchar(4000). The comment gives the reason: clients fetching by cursor mis-decode the chunked (max) form. So the result's metadata no longer matches the column, and the behaviour hangs on the data. One row over 4000 characters switches the whole column back to the form that comment says clients mis-decode.

I would rather drop the retyping than keep narrowing. The reported type should stay the one the column really has, and the cursor path still needs checking to confirm that clients read (max) text there. The helper, its declaration and comment, and the loop in `rpc` that collects each column's values for it all go away. The test should pin down a scrollable result with more than one Unicode text column. It should select `N'îășț'` and `N'mărar'` together and check that both values read back exactly, not just the first.